Decoding a string from the typed channel always yields a fresh string that callers then move into place, so every decode of a message with text allocates again. Strings should be readable into an existing string's storage, leaving it unchanged when the read fails, so repeated decoding avoids allocations.

Today `Read(UniString&)` is an inline wrapper over `ReadString()`. When the whole string is already in the channel's window, it checks the bytes as UTF-8 in place and builds a new `UniString` through `FromValidUTF8`. Otherwise it reads the bytes through `ReadBin` and validates them. Decoders such as the error-message, service-name and multipart ones take that new string and move it into the message, so the message's old buffer is thrown away every time. I will flip the direction. `Read(UniString&)` becomes the primitive: on the fast path it validates first and only then calls `AssignValidUTF8`, so the target's storage is reused and an invalid string leaves the target untouched.

The slow path moves into a private `ReadStringOfSize`. It is assigned only after it returns, so a failure there also leaves the target unchanged. `ReadString` becomes a thin wrapper. The header declaration and the callers need updating. Tests should check that the value stays unchanged after invalid UTF-8, on both the windowed and the chunked path.